Lines are saved to disk in two different ways. The window saves through an atomic replace, but the shared save helper writes the file in place, so a failed write can leave a truncated file. There should be one shared save that replaces the target only after every line has been written.

Today the window's SaveLinesWhole builds its own QSaveFile. It throws common::EFCreateError with CreateFileMessage when the path is empty or the open fails, and again when commit fails. It writes each line followed by a single "\n". Next to TextLines, common::SaveLinesToFile does the same job with fopen in "wb" mode. It writes straight into the target, so an fwrite or fclose error leaves a damaged file behind even though it then throws. Two copies of the same job have drifted apart, and the shared one is the weaker of the two.

I'll move SaveLinesToFile into its own savefile.h and give it the commit-only-on-success behaviour. Then I'll drop it from the TextLines header and source and make SaveLinesWhole a thin call to it. I'd rather not copy QSaveFile into each caller. The shared helper has to keep the existing contract: every line ends in LF, an empty or uncreatable path throws EFCreateError, and a failed write leaves any existing file untouched. Any other caller that got the declaration through the TextLines header probably needs the new include, so I still need to check for those. Tests should pin down the exact bytes written, the throw on an empty path, and that an earlier file survives when the save fails.